Undo after a repair edit on a colour document brings back only the luminance plane. The saturation and hue planes are left as the edit made them, so the image does not return to its earlier state. This matters for the colour repair and star-colour tools now being wired in. Undo should restore all three planes of the patched region.

Today UndoCopy holds a single plane. Take stores a whole image and TakePatch stores a patch. Restore checks that a 2-D patch lies within 0..Xmax and 0..Ymax, then writes it with PutPatch. A colour document keeps saturation and hue as well, and nothing here captures them. I will add TakeColorPatch. It calls TakePatch for the main (FPD) patch, stores the sat and hue patches, and sets a colour_ flag. Restore keeps the existing fits check and then calls PutColorPatch or PutPatch depending on the flag. I reuse TakePatch instead of copying its body so that doc_, held_ and patch_ stay set in one place. PutColorPatch on mdiDoc probably needs to exist or be checked.

Stale state is the edge case. If a colour patch is followed by a plain Take or TakePatch, the old hue and sat must not be restored with the new plane. So Take and Clear reset colour_ and release both arrays. Whether TakePatch alone should also reset colour_ still needs a look, because TakeColorPatch calls it first and then sets the flag. A test should cover several cases: a colour patch undo restores all three planes, a patch that no longer fits writes nothing, and a later grey Take never restores leftover hue.